Saving a game over an existing save replaces the old file without any warning. A player who clicks a listed save, or types a name that is already used, and presses Return or OK loses that save for good. Before a save is replaced, the save dialog should ask for confirmation. Saying no should return the player to the name field with the old file untouched. Two smaller issues are in the standard Load Game list. It shows the map list's title instead of a load title, and when there are no saves it shows a blank panel instead of saying that no saved games exist.

Right now `handle_save_dialog_event` accepts the name as soon as Return, keypad Enter or the OK button release arrives, provided the name is not empty. It calls `finish(true)` and the caller writes the file. The dialog never asks whether a file with that name is already in the save folder. Clicking a row in the list copies that save's stem into the name, so the easiest path in the dialog is also the one that silently overwrites a save.

I want a single accept path that all three triggers go through. It should still ignore an empty name. For a name that is free it finishes at once. For a name that is taken it opens a question. The dialog state should not touch the file system, so it gets an optional `name_taken` predicate. If the predicate is unset, nothing is asked, which keeps any callers and tests that build the state directly working as before. `run_save_dialog` sets the predicate from a new persistence helper, `save_name_taken(name, campaign)`, which checks whether the composed path exists in the campaign folder or the normal save folder, whichever `campaign` selects. I could compare against the list of files the dialog already holds. That list is a snapshot, though, and a name typed with different case or formatting might not match the composed path, so checking the real path is more honest.

For the question itself I'm reusing the existing `MessagePanelState` machinery instead of inventing a new widget. `handle_campaign_prompt_event` already handles yes/no answers and `draw_campaign_prompt` already draws that kind of panel. That means moving the struct declaration above `SaveDialogState` in the header, and factoring an `open_question_panel` out of `open_campaign_save_prompt`. While `asking` is set, the prompt takes every event. A yes finishes with acceptance. A no clears `asking` and leaves the name editable. `SDL_QUIT` during the question closes the dialog without saving rather than being passed on to the prompt. The question text comes from a `SAVE_OVERWRITE_PROMPT` catalogue key if one exists, and otherwise from an English fallback, since the classic catalogues probably have no such key.

Drawing has two wrinkles. The prompt's lines need a font, which only the draw function has, so `draw_save_dialog` fills `s.prompt.lines` the first time it draws. The prompt also records its button rectangles in the state. Together these mean the state parameter has to become non-const. Over the panel I'll draw a translucent black fill, and I'll hide the caret while the question is open.

The load dialog fixes are small. `run_load_dialog` should use a "Load Game" title instead of `LOAD_FILE_TITLE`. `draw_load_dialog` should write a "no saved games" line into the list area when `files` is empty. Both strings fall back to English through a small `catalogue_or` helper, used by `load_game_title` and `no_saves_text`. Campaign loading keeps its own title.

Tests should cover several things. Selecting an existing save and pressing Return asks first. Pressing N or Escape leaves the old bytes untouched, and Escape afterwards leaves the dialog. Pressing Y, Return or keypad Enter replaces the file and consumes the answer event. A new default name still saves straight away without reading the quit event queued behind it. The existing save-dialog test that clicks "autosave" now needs a Y after Return.